When a base is rotated, every message is written again, byte by byte, into the copy directory. On the same file system the copy could simply give each message file a second name, which is faster and needs no extra space. Rotation should do that wherever the file system allows, and copy only the files it cannot link. It must also stay as robust as today: a run killed after publishing a linked copy but before erasing must be finished by the next run. Nothing a writer changed in between may be lost, and no base file may stay shared with the copy.

Today the rotation tests assume every message is copied. The in-memory platform always reports a link count of 1. The crash sweep only checks that every message survives somewhere after a crash at each sync point. The "failed copy" test breaks the copy by failing the second short write. Once rotation links files when it can, that write may never happen, so the test would no longer exercise a failed copy. And the sweep would not notice if a crash left base files sharing their inode with the copy.

The danger with links is the state between publishing the copy and erasing the base. The base file and the copy's file are then the same file. If a restart does not finish the erase, a message sits under two names indefinitely. That looks harmless, but a later in-place write to the base would silently change the archived copy. So, in the sweep, after the existing check I restart the rotation on the crashed disk and run it again. I then require that every message file still in the area has a link count of exactly 1: either it was erased, or it is a file of its own. For this the memory platform has to count real names for nodes that were ever linked, and it has to refuse links on demand.

I want the sweep fixture to cover both paths in one base. Refusing links for names ending in "2.msg" stands in for a file that lives on another file system or has hit the link limit, so message 2 is copied and the others are linked. A base that is all linked or all copied would miss bugs in the mixed bookkeeping, for example a manifest that records the wrong kind for one entry. The eraser sweep elsewhere runs all three modes. Here one mixed mode keeps the crash sweep affordable.

For the failed-copy test I make linking fail from the first call, so every file goes through the copy path. The existing short-write fault then still breaks the copy, and the expected output stays the same: the copy cannot be made and the base is left as it was.

The new real-disk test pins down the recovery of a killed linked run. It builds the state by hand: the copy directory holds hard links to 1, 2 and 3, plus the lock file that a run leaves while it works. A writer then marks 2.msg in place, which, through the shared file, marks the copy too. Another writer replaces 3.msg by renaming a new file over it. The next run must erase 1 and 2, which are still the copy's files, and keep the new 3.msg. The copy's 2.msg must hold the mark, the copy's 3.msg must still hold the original 100000 bytes, and the lock must be gone. Because a *.MSG base counts by its highest number, 3 remains and with MaxMessages 3 the base is let live. That also shows the count comes after the erase. If the file system cannot make hard links, the test skips rather than fails.

Elsewhere, tests that depend on bytes being written need adjusting, probably by moving the target to a second file system, as the file-size-limit test does with /dev/shm. The concurrent-writer test can check that an untouched message's copy is the same inode as the base's. The eraser sweep needs lower minimum run counts for linked files, since a linked file is neither read nor written.